When the event-control panel commits its edits (before a pin change, a read or a write), it re-takes every slot box and the pin box even if the user never typed in them. This can overwrite values the module holds with what the boxes happen to show. Only fields the user actually edited should reach the model. The model should also record when the user or a read has set the init-EE ticks, so untouched ones are not treated as known.

Right now TakeEdits in EventControlPanel calls TakeSlot for all four on and off slots and then TakePin, regardless of whether anything was typed. So any commit re-parses every box. Whatever a box shows replaces the model value, even when the module had something the box cannot represent or the user never touched it. The other panels are moving to the same rule: Address, Addressing, Dcc, Identity and PinConfig all guard their takes with Edited(box). I follow that pattern here. Each on_[i] and off_[i] is taken only if Edited, and TakePin only if text_pin_ was edited. The existing comment still holds: the slots belong to the previously stored pin, so they are taken before the pin may change.

The init checkboxes need a matching "known" flag, as ForceXA gets ForceXAKnown. A click sets InitEE[i] and also InitEEKnown. The read-enable-map callback copies InitEEKnown from the read configuration alongside InitEE. The Settings struct and its consumers, probably the writer, must honour InitEEKnown; that still needs a look. Tests should pin down a few cases. Committing with untouched boxes leaves the model's slots and pin unchanged. A typed slot is taken. Ticking an init box marks it known.